When several settings belong together, such as the start and length of each lesson period in a new database, every single write is saved to the settings file on its own. A crash part way through leaves the file half updated. I want a run of related writes to reach the file together, and a failed final save to be reported as a failure.

Today TFileIni marks itself dirty on each write and saves right away. So writeNewLessonTimes, which loops over the periods writing Yrok and LYrok keys, replaces the settings file once per key. That costs many operations, and an interruption leaves a mix of old and new times. I'll add a deferred mode. BeginUpdate sets a flag that keeps writes in memory. EndUpdate clears the flag and calls UpdateFile, so all the changes land in one replacement and EndUpdate's result is that save's result. I prefer this to building a batch-write API, because the existing WriteInteger calls stay as they are. If the save fails, the document stays dirty, so a later UpdateFile can still persist it. writeNewLessonTimes then has to fold EndUpdate into its result before CloseIni.

The test should check that the deferred writes cause no file operations and leave the text unchanged. It should then make the save's first operation fail and confirm that EndUpdate returns false with the old text intact. Finally it should confirm that a later UpdateFile writes both keys. I'll probably also revisit moveInterrupted while I'm in this area.